The fingering test window opens as an empty frame with the placeholder caption "d". It does nothing: there is no English text to copy, no place to type, no clock, no way to move to the next page and no result. It should run the whole test. It should show pages of text row by row, each with a typing row beneath, colour each character as the learner types, and keep a minutes-and-seconds clock. It also needs a "下一页" button, a result per page, and a switch to English input so that copying works even when a Wubi engine is active.

Right now the window's constructor only calls setupForm with a size of 9555 by 7125, the window colour 0x00C0E0FF and the caption "d". There are no controls, no handlers and no timer, so the window is an empty shell. The test logic belongs in a session object that takes input events and exposes a view: display rows with per-character styles, typing rows, minutes and seconds. It also needs side effects from its host, such as building the input-method catalogue, switching to English, focusing a row, setting the clock interval and showing results and messages. The practice window gets the same treatment, so I will follow one pattern for both.

The form privately implements the effects interface and owns the catalogue, the session and a timer taken from the services. Every handler (key down, text changed, the next-page click, a clock tick) goes through a small act() template that runs the operation and then calls render(). The session then stays the only source of truth, and the form only reflects it. I prefer this to keeping state in the widgets, because the session can be tested without Qt.

Rendering needs care. Setting a typing box's text fires textChanged, and that would feed the window's own output back into the session as if the learner had edited it. A rendering_ flag suppresses that. The display rows are rich text. Rebuilding a whole row on every keystroke would flicker and waste work, so I keep what each row currently shows. If the text or the style count changes, I rewrite the row in runs of equal style. Otherwise I restyle only the characters whose style differs. The session's styles are per code point while QTextEdit positions are UTF-16, so I record where each code point starts and skip low surrogates. I also bound the loops by the offset count in case the style and text lengths disagree.

Activation is an edge case. The session wants to hear when the learner comes to the window. On its own, that is WindowActivate. Inside the main MDI frame, the sub-window's windowStateChanged gaining WindowActive is the signal, and I hook it when the parent changes. A modal message box from the session itself deactivates a top-level window, so getting the focus back must not count as a fresh activation, or the same box would come up again. I track whether a modal widget caused the deactivation. Before a result or the not-installed message I call render(), because the box may run an event loop and the window should already be up to date.

Some smaller points. The typing boxes take plain keys, so letters arrive as keystrokes under a Chinese IME. The button never takes focus, so the session can keep the focus in the first row. The catalogue combo is hidden. The destructor clears the timer callback before deleting the children, so a late tick cannot reach a half-destroyed form. The text comes from the data file named by the fingering text constant. The header needs the new members, and Form6 changes in parallel.

Tests should cover these points. Typing a character restyles only that character and keeps surrogate pairs intact. A render does not echo into typingChanged. Regaining the focus after a modal box does not re-trigger activation, while a real activation does. The clock labels and the result box reflect the session's view.